If a file's top-level element is named exactly like the program's internal holder for taken-out elements ("kelvaro:detached"), the library mistakes it for that holder and drops it from saves. Any element a user's file contains must be kept and saved, including after something has been detached.

Detached elements are parked under a holder element that sits directly under the document node. isDetachedHolder recognises it by being an element whose parent is the document, and probably by its name, detachedHolderName, which is currently "kelvaro:detached". That is a legal XML name, so a parsed file whose root carries it passes the check and is treated as the holder. Its content can then vanish from serialize(), and documentElement() may come back null. I could mark the holder some other way, such as remembering its node, but that adds state to keep right across copies and reparses. It is simpler to keep the name check and choose a name no parser can produce. "#" cannot start an XML name, so "#kelvaro-detached" can never match a parsed element.

The test should parse a root named kelvaro:detached and check three things: it round-trips exactly, documentElement() is not null, and after detaching B the output still has A but no B. I would also run the same checks on an ordinary root followed by a trailing comment. That probably catches any holder detection that depends on where the holder sits among the document's children.